Rich text views currently reach the text parts in force through something implicit instead of being handed them explicitly. Every view should be given the text parts it uses when it is built, so the dependency is visible. The fuzz harness and tests still need to build and behave the same.

The harness builds its RichTextObject from the quiet tables' services and a ViewServices holding the style sheet, the colour table and an empty third member. That ViewServices is now gaining a fourth member, a pointer to the text parts. I am also dropping the default constructors that tests leaned on, so RichTextObject, SelectedFrame and TableObject no longer pick up the text parts implicitly. With the member unset, the harness would probably fail to build or would hand the view a null it never used to see. So I pass a pointer to TextPartsInForce() as the fourth member, and for that I include text/text_parts.h.

Giving the view the parts explicitly, instead of keeping a hidden default, keeps construction honest. The fuzzer only appends one row with a zeroed 7-byte record and then resets LinkStepping. The in-force parts should make it behave exactly as before. The table, frame-search and frame-text tests need the same wiring: they build views through page_support::InForceText() or pass ViewServices with the in-force pointer. Nothing here needs a new test beyond the fuzzer still compiling and running.